Login handling is being reworked so calendar servers that demand Digest authentication work, not only Basic, and the Basic-only helper header is going away. The source redaction test depends on that header and must keep proving that real credentials still reach the server.

In `SourceRedactionTest.NoOutputOrPropertyShowsThePassword`, the test checks that no output or property shows the password. It then checks that the outgoing request still carried it, by comparing `authorization` with "Basic " plus `http::Base64("alice:s3cret")`. That helper comes from platform/http/basic_auth.h. Other code is moving to platform/http/auth.h, so once the old header is gone this test stops compiling. I could look for an equivalent encoder in the new header. A fixed literal for the expected header is better, though: it pins the exact bytes on the wire instead of trusting the same encoder the code under test might use. A trailing comment with the plain user:password pair keeps it readable.

The masked-URL assertions ("alice:xxxxx@") stay as they are. I drop the include and check that nothing else in the file needs basic_auth.h. I also need to confirm that the path by which this test captures `authorization` still sees a Basic header after the rework, because elsewhere fake-transport requests now carry a login instead of a header.